The server now works out a client's address from forwarding headers when the request comes through a trusted proxy, but the request fuzz target never feeds it such input. Whatever a proxy sends in X-Forwarded-For or Forwarded should still yield a real address. The fuzzer should cover that. The upload-parts parser is now built without an argument, and the fuzz target has to follow that change so it still builds.

The fuzz entry point splits its input into lines and pads the list to six entries. It hands pairs of lines to the route and name checks and single lines to the closing-time and field-limit checks. None of these reach the new client-address code, even though X-Forwarded-For and Forwarded are attacker-controlled text from outside. I add a check that takes two more lines as the two header values. It builds a TrustedProxies holding 10.0.0.0/8, uses a peer of 10.0.0.1 so the headers are always consulted, and calls ClientAddressOf. The invariant I want is that the result always parses with ParseAddressRange. Whether the headers are empty, malformed, full of proxies or contain garbage, the fallback has to be an address, either the peer or a named client. It must never be raw header text. Asserting a parsable address is stronger than asserting no crash, and it does not tie the fuzzer to the exact walk rule, which the unit tests already cover case by case.

The padding grows from six to eight so lines[6] and lines[7] always exist, and empty headers are a case worth hitting. I need to include the client-address header. UploadParts no longer takes a string in its constructor, so CheckFieldLimit builds it by default. That check's behaviour stays the same, including the refusal to finish without a track file.